The tests and test fixtures still use the terse byte labels SPEC, MON, ROOM and OBJ in comments, names and test-case labels, while elsewhere the room record says "special byte" and `roomSpecial`. The wording should be plain and consistent everywhere, so readers don't have to decode the abbreviations.

In the image-reader test, the label for the room-attribute reader case is "readRoomAttribute SPEC 127 of set 4". It leans on SPEC and a bare room number. The call itself passes "SPEC" as an argument to `readRoomAttribute`. That string is the reader's own interface, so it stays as it is, and only the human-readable label changes. I'll describe the case by what it reads, the last room of set 4, rather than by abbreviation and index. The expected size, `kRoomSetBlockEnd`, and the lambda stay unchanged. So the test pins the same thing: the reader fails on a file shorter than that region and on a missing file.

This belongs with the matching wording changes elsewhere. The round-trip test comments spell out the monster byte, layout byte, item byte and special byte. The `record` helper's `spec` parameter becomes `special`. The demo-room and odd-room fixture comments say "special byte". None of this should change behaviour; it is wording only.